In tag mode, the link rewriter already skips passes for tags that do not occur on a page. A pass for a tag that does occur still reads the whole rest of the page, even after it has found the last such tag. On big pages that hold a few links near the top, this is wasted work. I want a tag pass to stop as soon as it has seen every occurrence the page can hold. The values it finds and the edits it makes must stay exactly the same as a pass that reads to the end.

Today TagNamesIn collects the uppercase tag names a tag-mode scan could stop at, and the caller uses that set only to leave out whole passes. NextTagValue calls FindTag again and again until m_tagStart comes back 0, so each remaining pass runs to the end of the page. The name scan walks every "<" anyway, so counting each name there is free. I turn the set into a map of counts (TagCountsIn) and give the parser an optional limit. Once m_tagsFound equals m_tagLimit, NextTagValue ends the pass the same way an empty FindTag does: m_tagStart and m_endPosition go to 0. A limit of 0 means no limit.

The count has to be an upper bound on what the scan finds. That includes tags nested inside attribute values, such as "<a title='<a href=x>'>", because the scan can stop there too. If the count were too low, a pass would end early and miss links. Edits during the rewrite can also change the counts. A replaced value that brings its own "<", or one that starts inside a tag name right after "<", could add or rename a tag. EditMayChangeTagCounts checks for both cases: whether written contains "<", and whether start, after backing over ASCII letters and digits and then the skipped lead bytes, sits just after "<". The caller marks its counts stale on such an edit and counts again before the next pass. Ordinary URL rewrites inside quoted values never trigger a recount.

Tests should pin two things. For every page and tag, the count equals the number of places FindTag stops when the scan steps one byte past each hit. A pass limited to that count returns the same values as an unlimited one. The edit check also needs cases on both sides: a plain attribute value, a "<" in the written text, and an edit that begins inside a tag name.